When another workstation holds a row and the connection waits with a lock timeout, a write that runs out the wait fails with an error callers do not recognise as a conflict. Callers then miss the "record busy" handling. Every caller should be able to tell all of the engine's row-conflict answers apart from other database errors, including the timed-out wait.

Today the conflict check is a free function, lockConflict, in one caller's file. It matches only gdscodes 335544345, 335544451 and 335544336: lock conflict, update conflict and deadlock. Once writes wait with a lock timeout, an expired wait comes back as 335544510, lock time-out. That code falls through as an unexpected error instead of the "Запись занята другим рабочим местом" message. The ordering code will need the same test for its own "busy" message, so copying the list there is a poor choice. I am moving the check onto DbError as isLockConflict() and adding 335544510. The old helper goes, and changeParamString calls the member instead.

A retry after a full timed-out wait would only wait as long again. So the caller also has to measure the elapsed time against lockTimeout() and give up early. A test should pin these cases. A held row reports isLockConflict() with no wait, with a connection lock timeout, and with explicit wait/lock_timeout transaction params. A write that waits on a holder that commits goes on, provided it locks the row first.